In a read-only amount box (a computed amount, or a share whose amount is locked), typing a character the box's filter would refuse gives the user no feedback at all. Editable boxes show a notice for a refused key, so the user is left wondering why nothing happens. A read-only box should give the same notice for a refused key. Its text must still never change through a typed key, a paste or a drop.

Right now `eventFilter` returns false as soon as `box_.isReadOnly()` is true, before looking at the event type. That keeps the box's text safe, but it also blinds the filter: `tasto` never runs, so the refusal it would report for a bad key never reaches the user. The guard sits too high. What has to be kept out of a read-only box is only what the filter itself writes. That is the `incolla()` call for the paste keys, the `box_.insert(inserito)` for a key it changes ("." into ","), and the cleaned text that `lascia` drops in.

So I drop the early return and put the read-only check at those three writing points. For the paste shortcut, `tasto` still returns true and consumes the key, but skips `incolla()`. A key the filter changes is consumed without being inserted, while a refused key keeps whatever path reports it. `lascia` returns false for a read-only box before touching the mime data. The box then handles the drop itself, and a read-only box probably ignores it. The other event types in the switch, such as the menu's Paste, still need a look, to be sure nothing else writes into the box.

The tests that expected no messages from a read-only box must lose that expectation. That covers both the `AReadOnlyBoxTakesNothingThroughItsFilter` drop loop and the calculated-shares test that searched the notices for "Carattere non". What still has to hold is that the text is unchanged after every path.